Every UI source file sits in one flat ui/ directory, and test helpers sit loose in tests/ui. This makes the code hard to navigate. The files should be grouped by area (results, widgets, tools, panel, main, markers, prefs, test support), and every include should resolve against the new locations so the project still builds.

This test file includes OpenedCopy from tests/ui, plus QtText, ResultsFilterRow, ResultsPopupMenu and ResultsView, all straight from ui/. Under the reorganization the results pieces move into ui/results, QtText moves into the shared ui/widgets, and the test helpers move into tests/ui/support. The old paths will stop resolving, so the file has to follow the new layout. I'm updating the paths in place rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell each include and hide the layout I'm trying to establish.

Moving the files themselves changes neither namespaces nor symbols. The using declarations for kx::ui::ResultsFilterRow and kx::test::RecordingFrontEnd stay as they are. I'm keeping each include block sorted alphabetically, which pushes widgets/QtText after the results headers. The build system's source lists probably need the same path updates, and that still needs a check. The test itself should pass without changes, since behavior doesn't move.